The About, window size and stage number menu items do nothing today. Choosing them should open their dialogs over the main window. A dialog's menu item should be grayed while that dialog is open, so it cannot be opened twice. The dialogs should also close when the main window closes, so the game shuts down cleanly.

Right now GameShell lets the OpenAbout, OpenSizeDialog and OpenStageNumberDialog effects fall through in RunCommand along with the dialog effects that are still to come, so nothing happens. The shell owns the window, the help window and the timer, but nothing that keeps track of dialogs. I want a ModelessDialogs object in the shell, next to window_ and help_. It is built in Start once the window exists, because it needs both game_ and *window_. It runs the About box modally and opens the size and stage-number dialogs modelessly by kind, using factories that receive the owner widget. The accessor documents that the object exists only from Start on.

When the main window is closing, the shell has to call dialogs_->CloseAll() after stopping the timer, alongside closing the help window. Otherwise a dialog could outlive the game. The comment in the About case notes that the game has already played its jingle, so the shell must not play it again. The existing menu test that checks inert items should be narrowed to the ids that are still unimplemented. The test that grays a dialog's menu item until it closes should now cover the real dialogs.